Two device managers each carry their own copy of the "one device per identity" filter: one groups by serial number, the other by MAC address. The copies have already drifted apart slightly. Both should follow one shared rule, so a future fix to it applies to both and they stay consistent.

Today FilterDevice holds m_mutex and walks m_vecDevices. For each device, it looks for an entry in the result list with the same m_strSerialNumber. If none exists, it appends the device. If one does, and the kept entry shows QDevice::UnreachableText() while the new one does not, the new one replaces it. The other manager's FilterDevices does the same thing keyed on m_strMacAddress, but it breaks out of the inner loop on the first match. This loop has no break. That makes no practical difference, because the result list never holds two entries with the same serial. Still, it shows how the copies drift.

I'll move the loop into a static on QDevice that takes a pointer to a QString member as the key. Both keys are plain QString members, so this is simpler than a template or a key lambda. FilterDevice keeps the lock and just assigns the result back to m_vecDevices.

A test should check these cases:
- the first entry for a key keeps its position;
- an unreachable entry is replaced by a later reachable one;
- a reachable entry is not replaced by a later unreachable one;
- of two reachable entries, the first is kept;
- devices with different serials both survive even when they share a MAC.